Loading the scheduler's task table and its repeat state reads the settings file over and over, probably once per value for every task entry. Each full load should consult the file just once, so that big tables load quickly and every entry reflects the same file contents.

Today LoadTaskTable takes bound_ from records_.ScanBound() and then walks n from 1 up to TableBound(), reading fields for each TaskEntry. LoadRepeatState does the same kind of walk and calls records_.Read(n, k::kInterval) and similar reads for each Repeat. Each Read probably goes back to the settings file. The cost then grows with table size times field count, and a write made in the middle of a pass can leave some entries on old values and others on new ones. The hotkey dispatcher's RegisterAllHotkeys has the same shape and gets the same treatment: a scoped SettingsBatch over its settings object for the whole pass.

I want the same thing here. I open a SettingsBatch on records_.settings() at the top of each load function, so the file is read once and the reads inside use that copy until the batch goes out of scope. This is less invasive than caching inside records_ or rewriting every Read call. In LoadTaskTable the batch has to begin before ScanBound, so the bound and the entries come from the same view of the file. I still need to confirm whether batches nest, because one load may call the other. A test should count file reads during a full load and check that they do not grow with the number of tasks, while the loaded values stay unchanged.